When the application has to end on a fatal error, it shows a plain error box with only an OK button. The user can't go from that box to diagnosing what went wrong. Where diagnosis is available, the error box should offer a "Diagnose..." button next to OK, so the user can investigate straight away before the program exits.

Today `ApplicationExit::End` switches to the window's thread, restores the normal cursor, and calls `dialogs_.Error` with the notice's caption and text. `MessageBoxDialogs::Error` shows a critical box with only Ok, so there is nowhere to hang a follow-up action. I considered having `End` build its own `QMessageBox`. That would bypass the `Dialogs` abstraction that tests script, so instead I'm adding one more interface method. It behaves like Error but takes an action label and reports whether that button was the one clicked. In `MessageBoxDialogs` it builds the box with Ok, adds the action with `ActionRole`, and after `exec` compares `clickedButton()` against the added button. Closing the box or pressing Ok both yield false.

Every `Dialogs` implementation has to follow. The scripted test double records the offer as an Error and returns a configurable `take_offers` flag. The always-yes stub returns false. In `End`, I fall back to plain Error when no `diagnose_` callback is set, so the behaviour without a hook is unchanged. Tests should pin down that the callback runs only when the offer is taken, and that no offer appears without a hook.